Sorting records by a multi-column key costs more than it should on large tables. Each text column in the key gets its own lookup table covering every possible UTF-16 unit, both to scan and to keep in memory. All records then go through a general comparison sort, even though nearly every comparison only compares two 64-bit integers. I want the sort to be cheaper in time and memory for big inputs. The resulting order must not change: ascending by key, with records whose keys are equal left in their original record order.

Right now `KeyPrefix` builds an `Alphabet` for each text part of the key. It marks every unit seen in the first `kScanned` (16) units of each record in a 65536-byte array. It then fills a 65536-entry `quint32` rank table, numbering the seen units from 1, and sets `bits` to the bit width of the highest rank, but never below 4. `of` packs each unit's rank and then a 0 terminator. `sortRecords` calls `std::sort` with a comparator that checks the prefix first, then falls back to `compareSortKeys`, and finally to the record number.

That gives two costs. The first is a quarter-megabyte rank table per text column, plus a 64K marking pass and a 64K ranking pass, however few records there are. Every packed unit is also a random lookup into that table. The second is the sort itself: O(n log n) comparisons, each with a branchy lambda, when almost all of the ordering already sits in a 64-bit integer.

For the packing I'll keep just the least and greatest unit seen in the scanned prefixes, and pack `u - least + 1` in just enough bits for that span, with a floor of 4. Subtracting a constant is monotone, so order is kept. Every unit maps to at least 1, so the 0 terminator still sorts a shorter text before a longer one with the same start. This is less dense than ranking when the units in use are scattered. CAS numbers run from '-' to '9', which is about thirteen code points, so they still fit in 4 bits. I accept that loss in exchange for no table and no lookup. A column with no units at all (every text empty, or no records) has `least > most`, so I return least 0 with 4 bits. The default `bits` becomes 17, because a full span of 65536 needs 17 bits, not 16. Units beyond the first 16 are never packed, because `out.left` runs out before then, so the scan limit stays valid.

For the sort I'll use an LSD radix sort over the eight bytes of the prefix. One pass counts all eight histograms, and each byte is then scattered stably into a second buffer. If a histogram shows one bucket holding every key, that byte is skipped. That is common for the low bytes of short keys, which the packer fills with zeros. For an empty input the check also matches, so nothing is done. After that, runs of equal prefix are sorted with `std::sort`, using the full key comparison and the record tie-break. Since the radix sort is stable and the records start in index order, those runs are already in record order, and the final tie-break still makes the result a total order. The counts are `quint32`, which holds any record count that fits in an `int`.

For the rest of the file: `std::exchange` needs `<utility>`. I should probably check that `<array>` and `<algorithm>` are included for `std::array` and `std::find`. The comments on the class and on `kScanned` need rewording, since they talk about ranks and alphabets.

Tests should pin down several cases. The order must match a reference stable sort on a mix of numeric and text parts. Ties on the full key must keep record order. A text that is a prefix of another must sort first. Empty texts and all-empty columns must work. Units near 0xFFFF and near 0 must sort correctly in one column, since that uses 17-bit units. Texts that share their first 16 units must be split by the full comparison. A zero-record input and a one-record input are also worth covering.